When several streams are opened or decoded on different threads, their console messages (the version line, open errors, header reports, summaries) interleave mid-line and become unreadable. Each diagnostic message should come out whole, without text from another thread spliced into it.

Today the KRFStream constructors call printVersionLine and then, on failure, write straight to std::cerr with no coordination. The same happens across the library: stream_report, header size detection, the KRM parser and the bitmap classes all stream pieces to std::cout. When streams run concurrently, the chained inserts from different threads can interleave. Error lines on std::cerr are part of this too. Because std::cerr is tied to std::cout, writing to it flushes std::cout first, so it has to follow the same ordering as std::cout writes and not be left out.

I'm adding a shared RAII lock, OutputLock in common/output_lock, and holding it for the span of each message. Each KRFStream open-failure path takes the lock just before its cerr line. Guarding every print site is simpler than routing all output through a logger. A test should show that concurrent opens of missing files produce intact lines.